When clearing old trash items, an item that another program had already taken away is counted as removed by us, just without a size. The report then overstates what this clear actually removed. Such items should be counted separately from real removals, so the user sees both what was removed here and what had already gone.

Right now ScanOldItems handles RemovedWithoutSize by incrementing matchCount and adding no size. TForm1::KillItem maps KillResult::AlreadyGone onto that value, so an entry that vanished before we reached it shows up in matchCount as if this clear had removed it. I'm renaming the enum value to AlreadyGone so it says what actually happened. I'm also adding a goneCount to ScanResult, and that case increments goneCount instead of matchCount. With an action, matchCount then means "removed by the action". Without an action the path doesn't change, and treating it as Removed lets the two branches merge into one switch. While in there, I'm making matchSizeKb use SaturatingAdd so a very large sum stops at the maximum instead of overflowing.

ClearReportMessages probably needs a look so it reports goneCount. The scan test should pin down that, for a sequence of Removed, AlreadyGone, NotRemoved, Removed over four old rows (one future row skipped), matchCount is 2 and the size counts only the two removals (1 + 8). goneCount and notRemovedCount should each be 1, and skippedCount should be 0.